When a cue is opened in the cue editor and its audio has no .OBW envelope file, or has one made before the audio changed, the views have no trustworthy envelope to draw. The editor should work the envelope out from the audio itself, drawing it in as it comes. It should tell the operator this is happening and offer to save the result as the envelope file, without writing anything unless asked.

Today the cue page header holds the editor state, the preview and the labels, but nothing that builds an envelope. When the file has none, or a stale one, the views have nothing reliable to draw. I want the page to own a background worker that computes the envelope from the audio, plus a timer that pulls new points into the views at a steady interval. Those points go into editor_.State.Envelope. I also need flags for three things: the views show a made, unsaved envelope; it is complete; and it replaced a stale file. The stale flag lets the note say "stale" rather than "missing". A rich-text note label with a link lets the operator ask to save. Saving only on request keeps opening a cue free of side effects.

The edge cases are these. There is no audio at all. The envelope file is present and current, in which case nothing should start. A second opening arrives while a worker still runs, so start must stop the previous one first. The page is destroyed, so the timer and worker must stop. The worker reports an error. A test should pin down that a missing or stale envelope starts the work and shows the note. It should check that a valid envelope leaves the note hidden. It should also check that nothing is written to disk until the save link is used.